The takeoff window's result boxes cannot show a fault list longer than the box. The text runs past the bottom with no way to scroll, so the pilot cannot read the last faults. The boxes should scroll when their text is too long, as the landing and enroute windows already do, and show no scroll bar when the text is short.

The takeoff result boxes are locked, and nothing sets a vertical scroll bar policy on them. A refused request with many faults therefore hides the lines below the box. I will have both resultA and resultB show a vertical scroll bar only while their text is longer than the box. A bar that is always on would look wrong on short texts, and the clear state should show none. TextBox only offers on or off through setScrollBarVertical, so it needs an as-needed option. A new window test should fill in a request that fails on many items, check that the bar is visible and that after scrolling to its maximum the last fault, "Weight", lies inside the viewport. It should then check that Clear hides the bar.

A scroll bar narrows the text area, and the font-scheme check of every window flags any line of a plain text box, other than those listed as prose, that wraps into two. A long fault line may now wrap beside the bar, which is harmless. What must stay whole is the header: the lines down to the first empty one, where a wrap would read as two headers. So that check should stop at the first empty block and name the broken line a header line. The file's top comment should say that result boxes are checked for their headers.